The relay only moves bytes between the serial device and the TCP client at fixed points in each pass. It does not notice when the device has sent something or when a full port has room again, so every transfer waits for the pace of the pass. Bytes should move as soon as they come, and a device's burst should go out once it has ended. Setups that depend on the old fixed pacing must still be able to keep it. Separately, identification waits the full ten seconds even when the port refuses the request outright. That wait should end at once, with the OS's reason in the log.

Today `COMRead` always reads into the start of `FDataBuffer` and returns what came. It also carries the modem's hang-up handling: the no-connection notice, `Stop(TRelayEnd::ModemHangup)`, the pause and `SendATHAndClose`. So each read is a finished chunk, and it is handed on at the pass's pace. Nothing in the event loop says when the device's bytes arrive or when a full driver queue drains. A client chunk that `COMWrite` only partly takes waits for a later pass, and the device's bytes wait for the next `RelayCOMToSocket`.

I want the event loop to report both conditions. `WatchPort` puts two `QSocketNotifier`s on the port handle, one for Read and one for Write, with the Write one off by default. These notifiers keep firing while the condition holds. To stop that, each one switches itself off when it fires, and the relay switches it back on once it has acted. Then "notifier disabled" simply means "this has happened and is not handled yet", and the wait loop can check that cheaply. Both `OpenCOMFromSettings` and `TakeOverCOM` (when the port is open) have to call `WatchPort`. Closing has to drop the notifiers before the descriptor is closed, so they never watch a closed or reused fd. I am splitting `CloseCOMPort` into `ClosePort(bool cancelIo)`. It also zeroes the pending chunk and tells `FPacing` that the device chunk is gone. `SendATHAndClose` uses it without cancelling I/O, as it does now by calling `CloseCOM` directly, because the "ATH\r" just written must still go out.

To send a device's burst whole, `COMRead` has to add to a chunk instead of overwriting it. It will read at `FDataBuffer.data() + FChunkSize` into the space left and advance `FChunkSize`. The hang-up check no longer fits inside a read, so I am moving it to `EndedByModem(n)`. The code that sends the chunk will call it, and so will identification. Pacing is configured at `Start` from the line speed, and the wait loop moves due bytes, but that happens in the other relay file.

`RequestVersionInfo` has two problems of its own. When `COMWrite` fails, `requestWritten` becomes -1 and later writes are skipped, but the loop still polls for the whole 10 s, waiting for an answer to a question that was never sent. It should return at once with a three-way `TIdentification` result and log `LastWriteCOMError`. A write that takes 0 bytes is not a failure, and the rest is retried in later iterations. The start tick should be read only after the first write succeeds. The loop also decodes the whole reply with `fromLocal8Bit` on every iteration that reads bytes. I will instead compare bytes with a `QByteArray` `kAnswerEnd` and search from `reply.size() - 3`, since only the new bytes and the three before them can complete "OK\r\n".

Because `COMRead` now accumulates, identification must set `FChunkSize` to 0 before each read, so that `BufferToString(m)` sees the new bytes at the start of the buffer. It must also clear it when it returns either way, so the reply is never relayed to a client afterwards. A read of 0, or one that ends in a modem hang-up, keeps polling with a 1 ms sleep, as before.

Tests should pin down the following. When the request is refused, for example by taking over `/dev/null` opened read-only, the result is RequestNotWritten and the manual clock has not advanced. `VerInfo` stays empty, and the log holds the reason. The existing identification tests need to compare the result against Answered. A reply split across reads with "OK\r\n" straddling the boundary is worth covering too, since it exercises the search offset.